When the haystack server runs inside a larger host program, it takes over SIGINT and SIGTERM for itself. The host's own interrupt handling stops working while a server runs, and perhaps after it too. SIGQUIT does not stop the server at all. The server should stop on SIGINT, SIGTERM or SIGQUIT and log which signal it got. Handlers that were installed before it should keep running, and the host's handling should be back in place once no server runs. A signal that arrives right after the listener opens should not be lost.

Right now run_server binds the listener, starts the core, and only then builds a net::signal_set for SIGINT and SIGTERM and awaits it. An asio signal_set installs its own handlers, so whatever the embedding program had installed no longer runs while the server is up. Because the set is created after bind and start, there is also a window where clients can already connect but a signal does not yet reach the server. SIGQUIT is not handled.

I'll replace the signal_set with a registration object in a new stop_signals.hpp. It should chain to the handlers that were already installed and restore them once no server runs; the header comment needs to say this. The registration callback runs on a signal, so it can't touch the coroutine directly. Instead it calls try_send on a concurrent_channel with capacity 1, and run_server awaits async_receive on that channel. Because the channel is buffered, a signal that arrives before the wait starts stays in it rather than being dropped. Extra signals find the channel full and are ignored. I register before bind for the same reason. If registration fails, it throws std::system_error, and I turn that into std::unexpected of its code, the same way bind errors are returned. After the wait I reset the registration before guard.core->stop(). If the coroutine is cancelled, ec is set, so nothing is logged, but the shutdown path is the same.

Tests should check three things: a host handler installed beforehand still runs when the signal arrives; SIGQUIT stops the server; and the earlier handler is back after run_server returns. If possible, also test a signal raised just after bind to confirm it is not lost.